Printing to the PDF printer currently drops the file into a fixed folder under a name taken from the job, and the user is never told where it went. The print setup also offers no way to pick a file or folder for the PDF output. The user should be able to choose the PDF file or folder in a print setup dialog that lists the program's own printers, with paper, orientation and copies, in Korean or English. After a PDF job is written, the message bar should name the file.

Today the desktop wiring in WIREKORVEX sets up alerts through WIREALERTS with DesktopBox and DesktopWait. Nothing in it tells the user where a PDF-printer job lands. The printer layer already records the path in LastPrintedFile, but no one reads it out. The print layer is gaining a notice hook, SetPdfWrittenNotice, which is called with the UTF-8 path when a PDF job finishes. It is also gaining a GTK setup dialog that draws its caption and labels from a texts vector of eleven entries in a fixed order.

The printer layer should not know about windows or languages, so this file supplies both pieces. DesktopPdfWritten takes the default window from GETWNDDEFAULT and sets a SETLANG message built from the path. The path arrives as UTF-8, and the message bar probably expects CP949, so I pass it through kv::sys::SystemName, which means including the cp949 header. If there is no window, the notice is skipped. The message stays until the next one replaces it, which fits a file the user never named.

For the texts I register a lambda rather than a fixed vector, so SETLANG is evaluated each time the dialog opens and follows the current language. The order has to match the dialog's indices exactly: caption, printer, file or folder, browse, paper, orientation, portrait, landscape, copies, OK, Cancel. A test should check that the vector has eleven entries in that order, that OK and Cancel are at indices 9 and 10, and that a PDF job triggers the notice with its path.